Iterating the index in key order is slow on large stores. Each visited key looks up its object's offset, and those lookups land at essentially random places in an offsets table far bigger than the CPU caches, so nearly every item waits on a cache miss. Key-order scans over millions of objects should run noticeably faster, with unchanged results and early-stop behaviour.

Today the loop pulls one key at a time from the RunMerge, reads (*offsets_)[merge.obj_id()], and calls visit right away. Object IDs arrive in key order, which is unrelated to ID order, so each offsets lookup is a cold miss. The miss is paid in full before the next key is even merged. I want to overlap those misses. I merge a batch of up to 64 keys first and issue __builtin_prefetch on each key's offsets slot as I go. Then I visit the batch, and by that point the loads are probably in flight or done. The key bytes from merge.key() likely point into merge buffers that Next() may reuse, so I copy them into one growing byte vector and record begin and length per entry. I keep offsets rather than pointers because the vector can reallocate.

There are edge cases. When visit returns false I return {} right away, as the old break effectively did, since the code after the loop only returns merge.status(). When Next() fails partway through, `more` becomes false, the partial batch is still visited, and the status is returned. A test should check that the order and content match the old loop across batch boundaries, for example with 0, 63, 64 and 65 items, and that stopping early works mid-batch.